When a board is programmed there is no record of which physical USB serial adapter it went through. The per-board receipt (one JSON line per download) should name the adapter's USB vendor:product ID and its serial number, when the port is a USB adapter, so that downloads on a multi-port station can be traced.

Today the serial-port module can list ports through AvailablePorts, which reads QSerialPortInfo, and it can map a "COMn" name or a path to a device through DeviceForPort. Nothing links a port to the adapter behind it, so a receipt can only give the port name. That name changes when adapters are replugged. I am adding a lookup that takes the port name the user gave and turns it into a device with DeviceForPort. It then follows links with QFileInfo::canonicalFilePath, because QVR_COMn or a by-id path may be a symlink while systemLocation is the real node. It matches that device against the systemLocation of each available port.

A port with no vendor or product identifier is skipped, and so is a device that does not resolve. An empty canonical path means the device is missing. In all these cases the lookup returns nothing and the receipt's adapter field stays null. The ID is formatted as four lower-case hex digits, colon, four hex digits, as in the header comment "0403:6001". The serial number may be empty. The header needs <optional>. A test should pin down that a plain ttyS or a missing device gives nullopt.